Several simulator-backed test files each define their own copy of a real-time polling helper. The copies have drifted: one times out after 20 seconds, the others after 30. I want a single shared version that every simulator test uses, with one consistent timeout.

In three test files, each anonymous namespace has its own wait_for. Every copy polls a predicate once a millisecond against steady_clock until a real-time deadline, then checks the predicate one last time. They are needed because the board's virtual clock only advances on the probe thread, so a test has to wait in wall-clock time. The copies differ only in the default: 20000 ms in one file and 30000 ms in the other two. I'll move one inline definition into the shared rig header next to SimRig and rig_open, defaulting to 30000 ms, so the slower-default tests keep their behaviour and the 20 s one gains headroom.

Making it inline keeps the header usable from several translation units without a linker clash. The header needs <chrono>, <functional> and <thread> so it does not rely on its includers. Each old local copy has to go, because otherwise the anonymous-namespace version would make unqualified calls ambiguous. Any file that included those headers only for the helper may no longer need them, which is worth a look. Callers that pass an explicit timeout behave as before.